Tests can't include both the sound-fixture header and the recordings library's header in one translation unit, because both declare an enum named WavEncoding. Upcoming tests need to write fixture files and use the library's encodings side by side, so the clash has to go.

The fixture header declares its own WavEncoding, with Pcm8, Pcm16, Float32, ImaAdpcm, MsAdpcm, MuLaw, ALaw and Gsm610, as the Encoding field of WavSpec. The recordings library has an enum with the same name. Any test that wants to build fixtures and also talk to the recordings code will hit a redefinition. I could wrap one of them in a namespace, but the fixtures are used bare by many tests and benchmarks. Renaming the fixture enum to FixtureEncoding is the smallest clear fix, and it makes clear these are fixture encodings. The header comment should say why the name differs.

Every place that uses WavSpec with an encoding has to follow the rename. That includes the reciter command tests here, which write 16-bit PCM recitations through WriteRecitation and through the long cancelled-import loop. It also covers the decoder, player, disk-output, shell and limits tests, and probably the benchmarks. Behaviour must not change. The existing suites compiling and passing as before is the test.